On Unix, a file under an imported directory whose name contains a backslash is recorded with that backslash, while on Windows the same file is named with "/". One import should name its files the same way on every platform, so that layers and warnings match everywhere.

Today `relative_name` for beats external inputs returns the generic UTF-8 form of the relative path. The Telegraf and Vector directory readers join `sub` or `dir` to `f.name` with "/". On Windows a backslash is a separator, so the name ends up with "/". Elsewhere the backslash is an ordinary character in the name and is kept. A file such as "inputs.d/e\f.yml" is therefore named differently depending on the host, both in recorded layers and in warnings. I want one small helper that rewrites every backslash in a relative name to "/". Each place that builds a recorded name should call it, rather than each reader patching its own strings.

Paths outside the base still go through `path_to_native_utf8` and are left alone, since they are not recorded names. The existing beats test is under `#ifndef _WIN32`. It should now expect the warning "inputs.d/e/f.yml: not a list of inputs; skipped". A new Telegraf test should check that "telegraf.d/a\b.conf" is recorded as "telegraf.d/a/b.conf".